The column writers behind FillColumnSpans and DrawBoxUnderCurves have only two speeds. One writes sixteen columns a masked store where the processor has AVX-512. The other writes four columns a row. Processors that have AVX2 but not AVX-512 therefore get the slow four-column path for the pane's curves. I want an eight-column AVX2 way of writing the curves under a box. The tests and the pane benchmark should then be able to hold the writers to sixteen, eight or four columns a store, and check that each width draws exactly the same pixels.

Today the tests pick the writing width with a helper, ColumnsWithoutAvx512. It wraps ForceSpansWithoutAvx512(bool), which sets a global flag. With the flag false the processor's widest path is used, sixteen columns a masked store under AVX-512. With it true the four-column path is used. WriteRunsUnderShapes only allows kGroup of 4 or 16. On an AVX2 machine without AVX-512 the curves under a box are therefore written four columns a row. Those are the common desktop processors, so the pane is slower there than it needs to be.

I am adding a kGroup of 8. Its store routine is compiled for AVX2 the same way the AVX-512 one is compiled for AVX-512, under a target attribute. It reads the row's eight pixels, blends the colour in where the row lies inside the lane's span, and stores them back. I avoid AVX2's masked store because it is slow on some processors. Groups start on a multiple of the group width whenever kGroup is above four. The bool flag becomes an int, the widest write allowed, set through LimitColumnWrites(widest) with 16 as the default. A boolean cannot name three widths, and a limit reads naturally: the writers pick the widest path the processor has, up to the limit. Eight applies only to DrawBoxUnderCurves. FillColumnSpans keeps its sixteen-or-four choice, so for it a limit of 8 probably behaves like 4. I still need to confirm that in the dispatch.

In the test file the RAII helper becomes ColumnWritesAtMost(int widest). Its constructor calls LimitColumnWrites(widest) and its destructor restores 16, so one test case cannot leave the limit lowered for the next. The helper stays non-copyable. I update its comment to explain the widths and to say that the processor still caps them.

Each test loops over widths. The column-spans test, ColumnSpansWrittenAFewColumnsAtATime…, only exercises FillColumnSpans, where eight adds nothing, so it loops over 16 and 4. The three box-under-curves tests loop over 16, 8 and 4, since those are where the eight-column path matters: the in-turn comparison, the stale-parts one and the rectangles-over-lines one. Their SCOPED_TRACE messages change from "without AVX-512" to "at most N columns a store", so a failure names the width. The comments stop saying "with AVX-512 and without" and say "sixteen, eight and four columns a store, as far as the processor allows".

There are edge cases the eight-column path must get right, and the existing cases already cover them. Groups start at first / 8 * 8, so a group can begin left of the first column reached and must leave those pixels alone. The last group can run past the image's width, and its g.width is min(kGroup, w - x0). Curves leave the box and the image, turn back, or lie outside the box. Stale parts can cut through a group's columns. The test should pin down that at every width the picture is pixel for pixel the one drawn call by call, and that pixels outside stale parts stay untouched. On a processor without AVX2 the 8 and 16 runs fall back to narrower writes, so they still pass but prove less. That is accepted, and the comments say "as far as the processor allows".

Outside this file the declaration and its comment in the header change, and so does the description of DrawBoxUnderCurves. The benchmark gains log-scale cases limited to eight and to four columns. Those cases lower the limit while they run, which lets the speed-up on AVX2 processors be measured on an AVX-512 machine, and reset it to 16 when they finish.